Status reports to the cloud go out as independent fire-and-forget sends. When the server stalls, every progress tick adds another request, so they pile up, can arrive out of order, and repeat the same value. Reports for one update and status should go out one at a time, in order, without resending values already reported in the current run.

Right now Updater::sendStatusUpdate rounds the progress to a percentage and spawns cloud->sendStatusUpdate for every call. Nothing ties successive reports together, so a stalled server collects a growing pile of concurrent requests, and unchanged values are sent again. I want a per-update, per-status queue: DeviceUpdate owns it, keyed by the CloudStatus pointer, and hands it out as a shared_ptr so a sender coroutine can outlive the update. The map is mutable because the update reaches sendStatusUpdate as const and the queue is bookkeeping, not update state. The queue decides whether an offered value needs a new sender. The sender drains the queue one report at a time, using a weak_ptr to the Updater, and stops once the owner or its cloud is gone. I key the queue on the update rather than the Updater because the same status for another device or another update must not wait behind this one.

Some other pieces have to follow. Updater::update calls startReportRun so that values from an earlier run no longer count as repeats. Cloud::sendStatusUpdate should take the device key string instead of the Device, and a device without a key returns early in the updater. An Updater not held by a shared_ptr gets reported as an error. The tests should stall the status endpoint, push 40 progress steps plus a second device and two sign-in updates, and check that reports wait behind the stalled one without repeats.